Trimming a short clip out of a long film fails with an insufficient-disk-space error whenever the destination volume can't hold the whole source. That happens even though the trim only writes a small part of the film's size. The space check before a job starts should reflect what the job will actually write, so small outputs from large sources are not refused.

Right now, in ConversionCoordinator::execute, after the writable check I read the source's size. I compute required as size plus a tenth plus a megabyte, and only in that branch do I read freeBefore from the volume. That guess is fine for a plain conversion, but it is badly wrong for a trim. The FFmpeg engine can already project its output bytes from the span (expectedPassthroughBytes) and from its plan. So the real fix is to let an engine that knows what it writes run the room check itself. Skipping the check for trims in the coordinator would be the wrong move. I'll add a checksRoom query on ConversionEngine. It returns true for FFmpegEngine, which does the check in requireRoom and falls back to the same source-size rule when its plan tells nothing. The coordinator then skips its source-size check for such engines.

The size-plus-tenth-plus-megabyte formula moves into a shared JobRoom::bySourceSize so both places agree. freeBefore should now be read unconditionally. The later logic that leaves the guess unsaid while other jobs write probably still depends on it, and that needs a look. A test should pin two things. First, an engine that checks its own room runs a trim of a 10 MB sparse source on a 100 KB volume. Second, a plain engine is still refused with insufficientDiskSpace. Every other engine, including test fakes like ReportingEngine, must implement the new pure virtual.